When tavrinctl is given a program folder on the command line, it should treat that folder as a portable copy and use the folder's own ports/ links, even if it looks installed or cannot be written. Today the program can detect installed trees and move its files into the user's folders, so a named folder may not be honoured as it is. The version tavrinctl prints should also come from the single program version that the other tools report.

Right now main calls SetProgramFolder with only the folder taken from the options, and it prints TAVRIN_VERSION for --version. The program-folder API is gaining a FolderMode, and the default is Detect. Detect looks for an installed tree's mark, or for a folder it cannot write, and in those cases sends settings, the log and ports/ to the user's folders. If tavrinctl kept the one-argument call, a folder that the operator named on purpose could be redirected away, and the tool would stop finding the ports/COM links in it. Passing FolderMode::Portable says that the folder named is the folder meant. When no folder is given, nothing is set, so the default Detect behaviour applies.

For the version I include platform/build_info.h and print kProgramVersion, which tavrin_unit_sim now prints as well, so every tool reports one version. A test should pin down that --version prints "tavrinctl " followed by kProgramVersion. Another should check that a named folder carrying the installed mark still has its own ports/ used.